The captured-run tests need to pass when the suite runs under Wine, not only on Windows. One test checks that the child inherits nothing but its pipes. It does this by asking the fake PowerShell whether a raw handle value from the parent is valid in the child, and that probe probably cannot be relied on under Wine. Drop that check and the fake's handle-reporting mode. Keep the time-limit test, and keep the file's header describing what it actually covers.

Today TheChildInheritsOnlyItsPipes creates an inheritable event in the test process and passes its numeric value through FAKE_POWERSHELL_HANDLE. It then expects the output run_captured returns to be "not inherited", which the fake decides by calling GetHandleInformation on that value. The test leans on handle values meaning the same thing across processes. Under Wine that is probably not dependable. A value can be valid in the child by coincidence, or the emulation may differ, so the test can't pin the property down there. I could try to harden the probe, for example by duplicating handles or comparing object identity. But that adds Windows-internals machinery to a fake whose other modes are simple, so I remove the test outright. That takes the FAKE_POWERSHELL_HANDLE branch in the fake with it, along with its <cstdint> include and the sentence in its header comment. The first line of this file's header drops "what they inherit" so it only claims the time-limit behaviour.

The remaining test, AtTheLimitTheProgramAndWhatItStartedAreStopped, stays as it is in substance. It still requires exactly two recorded starts, the program and its grandchild, and waits up to 10000 ms on each one that can still be opened. I only put the guarded EXPECT_EQ with its streamed dump inside braces. The same single-line form in the install-and-launch test gets the same treatment for consistency. Nothing new needs testing here. The point is that the suite no longer asserts something the environment can't answer.